The custom button widget's source no longer matches the project's formatting rules, and neither do several other files. Short guard clauses are split over two lines, one-line function bodies sit on a single line, and long expressions wrap at odd points. Every time someone runs the formatter on a file they touch, unrelated lines change, which hides the real edits in review. I want this file reformatted to the current rules, with no change in behaviour, so that later work on the button (hover, press, click, paint) produces clean, focused diffs.

The painting and mouse-handling code in GGCommand works, but its layout follows older formatting choices. Guards such as the hover check in enterEvent, the buttonDown check in leaveEvent, and the click check before emitting Click are each split across two lines. By contrast, focusOutEvent keeps its whole body on the declaration line. The gradient setPen call and the caption position in paintEvent break their arguments at points the current column limit no longer calls for. The new rules call for single-line short ifs, function bodies always on their own lines, and wrapping that fills the width. So this file does not match them, and running the formatter over it rewrites many lines for no functional reason.

The cause is only a mismatch between the code and the formatter settings the project now uses. I want to run the formatter over the file instead of fixing lines by hand. That way the result is exactly what the tool will produce next time, and any later formatting pass over this file becomes a no-op. Hand edits would risk small mismatches that reappear as noise on the next run.

The main thing to watch is that nothing changes semantically. Merging a guard onto one line is safe only because none of these ifs has an else, and each guards a single statement. I still check each one: the disabled check that resets textColor, the left-button check that calls setLook in mousePressEvent, and the containment check that calls exitHover after release. In mouseReleaseEvent the left-button branch that calls setLook with rect().contains(pos) stays on two lines because it is too long to join. That is fine, and its body does not change. The mix lambda and the QColor construction keep the same arguments in the same order; only the line break moves. The caption position is still the aligned position plus captionOffset plus QPoint(offset, offset).

The same pass touches other files, and I keep those edits purely cosmetic as well. That includes the step-loom window handlers, the piano-roll strip, and the window's test file. One detail there is that the formatter re-sorts some includes. I check that moving a header such as the key tables, or the button header in the test, does not break a file that relied on include order. Those files also carry real work, such as drag-and-drop includes and an event filter on the wave-open buttons. I keep that separate in my head so the button widget's edit stays a pure reformat.

I also look at whether the formatter realigns trailing comments, as it does in the test. A realigned comment on a QCOMPARE line is harmless, but I want to be sure it stays attached to the right statement.

Since behaviour must not change, the tests should not need updating for this file. The existing window tests drive real mouse events through these buttons, so they should pass exactly as before. That covers hover enter and exit, press, release inside and outside, and click emission. If the project checks formatting in its build, that check should pass for this file afterwards, and rerunning the formatter should leave it untouched.